The change-counter test claims that every store write is counted and reading is not. Today it leaves out the holidays rewrite and the norm rewrite, so a store write that skipped the counter would go unnoticed. Both rewrites should be covered, like the employees rewrite already is.

The test EveryStoreWriteCountsAndReadingDoesNot walks a table of cases. Each case has a label, the store file it touches, an action, and whether the action should count as a change. The table already has the master rewrite (store::rewrite_employees into store::FPRACOVNICI), a marker, a deletion and ensure_exists. It has no entry for rewriting the holidays file or the norm file. Other work nearby adds more writers running where events run, such as the day editing tab's session and absence saves. That makes it more important that the counter sees every kind of write, because something like the run probably relies on it to notice changes made by others.

I add two rows shaped like the master rewrite: "holidays rewrite" with store::rewrite_holidays(state) on store::FSVATKY, and "norm rewrite" with store::rewrite_norm(state) on store::FNORMA, both expected to count. I am assuming both functions take the state the same way rewrite_employees does. That, and whether they go through the counting path, still needs checking in the store code. The rows should pin down that each rewrite bumps the counter for its own file.